Two window helpers misbehave. A window that never reports a frame gets a fit check at every move, resize and paint for as long as it lives. The bounds saver writes on its own as the window is destroyed, which can open an error box during teardown. It also skips a later save of unchanged bounds, even after the earlier save failed. Saving should happen only when the owner asks, and every request should be carried out and reported.

Today the fitter behind FitWhenFramed runs FitIfFramed on every Move, Resize and Paint once the window is shown, and only stops on Hide or a successful fit. A window without decorations, or on a platform that keeps frames to itself, never passes that check, so it pays for a frame lookup on every paint. I plan to count the unframed checks and stop after a fixed number, 64, leaving the window as it was fitted at its showing. The header comment then has to say "among the first few after the showing". I prefer a cap to a timer because it needs no extra object and follows the events the window actually gets.

BoundsSavedAtQuit is documented as also saving by itself as it goes, and it keeps handed_ so bounds it already handed over are not saved or reported again. But handed_ is set before the save runs. If a save fails, a second request for the same bounds returns Ok, so the failure is hidden and the save is never retried. The self-save during destruction is the other problem, since it can write to disk and open a box while things are being torn down. So the window should never save on its own, and SaveBounds should always write. That removes handed_ and the optional include. The self-save code itself is probably outside this header and still needs a look. A test should check that destroying the window writes nothing, that calling SaveBounds twice writes twice, and that an unframed window stops being fitted after the cap.